Today the Linux front-end starts the server with its output thrown away. It never notices when the server ends, and it cannot pick up a server that is already running when the window opens. Stop ends every process of the user's with the server's executable name, even servers running from other folders, and it misses a launched server whose file has a different name. The front-end should keep a log of the server's output, with one previous run kept beside it. It should report when and how the server ended, with its last logged line, and it should adopt a server already running in the current folder. Stop should end only this folder's servers and whatever the front-end itself launched.

At present `spawnDetached` posix_spawns the server into its own session, with stdin, stdout and stderr all on /dev/null. A detached thread calls waitpid on it so it never lingers as a zombie. Nothing listens for the exit, so the window cannot tell the user that the server died or why. `adoptRunningServer` always returns nullopt. `stopServers` scans /proc with `processesByImageName`, matching every process of the user's whose exe name is `orbelithsrv`. It sends SIGTERM through a pidfd, then double-forks a child that waits out the grace period and SIGKILLs whatever is still alive.

The root problem is that the front-end lets go of the child completely: it keeps no handle to it and no file of its output. I want to hold on to what is launched. I'll open the log myself before spawning. The old one is renamed to the `.1` name first, unless a directory sits at the log's own path. The log is opened read-write and append with O_NOFOLLOW, and its descriptor is dup2'd onto stdout and stderr. Using a file rather than a pipe means the server never blocks on the window and keeps logging after the window is gone. If the log cannot be opened, the server still starts with /dev/null, and the error text goes back in the launch result so the window can show it.

Right after the spawn I open a pidfd, before anything could reap the child, and hand it to a process watcher that reports the exit. I also keep the log fd, so that on exit I can pread its tail and take the last line. The waitpid thread goes away because the watcher reaps its own child. One edge case is a server that daemonises itself: it exits 0 once its copy is running. So on a clean exit I look for a server running in this directory and watch that one instead, carrying the log fd over to it. Adoption works the same way through a directory scan. The log fd is kept only if the adopted process's fd/1 is the same inode as this folder's log; otherwise its last words would come from the wrong file. If a second watch replaces an existing one, the earlier own child must still be deleted when it ends, so it is disconnected from the controller and set to deleteLater on ended.

For stopping, matching by name alone is too broad, so I'll match by name and by working directory against the current folder's identity. The watched server is always included, whatever its file is called. If it is our own child and still running, its process group members are added too, since a wrapper script may start the real server under any name. Processes already being stopped are not asked twice. Each one gets SIGTERM. `serversStopped` fires when the last watched process ends, or is queued straight away when there is nothing to stop.

The forked grace-period reaper moves into a separate reaper file so this file shrinks. I'll add a group flag there: the group is killed only while the leader's pidfd holds its ID. Descriptors are closed with close_range where the kernel has it. `openPidfd` and the scan move out to shared helpers. I'll add a `usePidfd` option so the kill(pid, 0) fallback can be exercised on kernels that have pidfds. The header gains Q_OBJECT, the watched-server accessor and a destructor.

Tests should check that launched servers write to the log and that stdin is /dev/null. Stop should leave another folder's server running and should end a launched server with an odd name. Exits should be reported with their last line, and a backgrounded server should be followed. The log should rotate correctly across three starts. An unopenable log should be reported, the fallback without pidfds should work, and the reaper should hold none of the front-end's descriptors.